Two CLI test files each keep their own private copy of the helper that runs the kelvara CLI through a shell and captures its exit code and combined output. The copies can drift apart. The tests should share one definition so the runner behaves the same everywhere.

This sound test file has its own anonymous-namespace `CliResult` struct and `run_cli` function. `run_cli` popens `KELVARA_CLI` with the given arguments and `2>&1`, reads the output in 4096-byte chunks and maps `pclose`'s status through `WIFEXITED` and `WEXITSTATUS`, falling back to -1. The curve and document CLI tests carry a nearly identical copy, called `CliRun` there, plus a `lines_of` splitter. I am moving all of this into a shared support header, `support/cli_run.h`, in the `kelvara::testing` namespace. The splitter becomes a `lines()` member of `CliRun`.

In this file I keep the local `CliResult` name as a `using` alias for the shared `CliRun`. That way the `SoundCli` fixture and its tests need no edits. A full rename would touch every test here for no gain. The other file just imports `CliRun` and `run_cli` and swaps its `lines_of(x.out)` calls for `x.lines()`. The shared runner should behave exactly like the copies: -1 when popen fails, -1 on abnormal termination, stderr merged into stdout. The existing tests should pass unchanged. The build still needs a look so that the support directory is on the test include path and `KELVARA_CLI` is still defined wherever the header is compiled. I also normalise the `protected:` indentation on the fixture.